Report lines that print a labelled value in a fixed-width decimal field become unreadable when the value is too large for the field, for example in the prestrain error message. Such values should print in scientific notation instead, and values that fit should look exactly as they do now.

Value_Line writes the label, tabs to column 56, writes "= ", then formats the value with fmt::put_F at width 15 with the caller's number of decimals, and appends the unit. Stop_Prestrain writes the problem text and then the value as F15.5 before stopping. A large magnitude, or many decimals, can overflow those 15 columns, and fmt::put_F probably fills the field with Fortran-style asterisks. The number is lost exactly where a user needs it, such as when a prestrain calculation fails.

I will route both calls through Put_F_Or_ES from core/field_writers.h, using the same width and decimals. It keeps the F output when the value fits and probably falls back to ES when it does not. That matches the other report writers switching to the same helper, so I won't widen the fields or special-case values in this file. Column alignment after the value depends on the helper keeping the width at 15, and I still need to check that. Tests should show that an in-range value prints byte-for-byte as before, and that a value too big for F15.5 prints as a readable ES field of the same width.